The engine pulse heartbeat on the card costs too much while it animates. It repaints about thirty times a second and strokes an antialiased path on every frame. It should keep looking like the same smooth, slow beat at a much lower CPU cost, because it runs continuously whenever the engine is online.

Today FiscalEnginePulse ticks every 33 ms. On each paintEvent it blits the cached background_ and then builds and strokes a fresh antialiased path from fiscalPulsePath using progress_. The background is already cached per card colour, so the recurring cost is the path stroking plus the high frame rate. The beat has a 2400 ms period, which is slow, so 80 ms frames (about a dozen a second) still look smooth. While online the trace is just a periodic waveform that scrolls, so I can render two periods side by side once into a pixmap, strip_, and show each frame as a window into it offset by progress_ times the width. That turns every frame into a pixel copy.

The offline state keeps the old path drawing, since that trace probably doesn't scroll. The strip is rebuilt when strip_ is null or when its device pixel ratio or pixel height no longer matches. The window is inset by 4 on each side. A test should check that the strip at shift progress_ times width matches the old stroked path closely enough, and that a change in ratio or height triggers a rebuild. A width change probably needs a look too, because the rebuild condition doesn't compare widths. A colour change while online may also leave a stale strip, so the cache key needs checking there.